With embedded previews enabled, a camera JPEG is read only as far as a fixed head of bytes (`kPreviewHeadBytes`, about the first 64 KB). That works when the EXIF block, and the thumbnail inside it, fits in that head. But some cameras write other data before the EXIF block, so it can start inside the head and end past it. The preview is then cut off. The viewer probably falls back to decoding the whole picture, which loses the speed and I/O savings of previews. Previews should still be used in this case, reading only as far as the EXIF block actually ends and no further.

Today the thumbnail path reads a fixed `kPreviewHeadBytes` from a camera JPEG and looks for the EXIF thumbnail in that buffer. The test confirms this: with previews on, it expects `BytesRead(camera)` to equal exactly `kPreviewHeadBytes`, and with previews off it expects the full file size. The test's only camera file puts EXIF right at the start, so a block that crosses the boundary is never exercised. When the APP1 segment begins near the end of the head, the thumbnail bytes lie past what was read. The preview cannot be extracted, and the code probably falls back to a full decode or shows the main picture instead of the green thumbnail.

The fix should not be a bigger fixed head. That wastes reads for every normal file and still fails for any file padded a little more. Reading the whole file would defeat the purpose. The JPEG structure already says how far to go: the marker and segment-length fields sit within the head. I want a small function that takes the first `kPreviewHeadBytes` and returns how many bytes must be read to cover the EXIF segment. That is the plain head length when EXIF fits, and the segment end when it crosses. Since a segment length is a 16-bit field, the extended head stays bounded. The loader then does a second, exact read for the remainder instead of guessing.

There are edge cases. The head itself may be truncated, or EXIF may not be present at all. It may be malformed, with a length field pointing past end of file. None of these should grow the read beyond what the file holds, and a head with no EXIF should keep today's length. Segments before APP1 need walking by their own lengths rather than by a scan for the first 0xFFE1.

For the test, the test kit needs a way to pad before EXIF. I build two camera files, one unpadded and one with 65000 bytes of padding so EXIF starts inside 64 KB and ends beyond it. I read ahead all of them and confirm each shows the green preview when previews are on. I then check bytes read per file against the computed head length. I also assert that only the padded file's head exceeds `kPreviewHeadBytes`, so the test really covers the crossing case. The non-preview path still reads the full size.